When the store picks up records appended to its file, it first builds a full snapshot of only the new texts. It then takes that snapshot apart into a flat list and applies the list again over the held snapshot. Every tail read therefore does the snapshot work twice, which makes each read cost more than it needs to. The held texts should be extended directly with the newly read ones, with the same visible result. The tail should be adopted through the store's usual adopt path, not by hand.

Today `read_appended` calls the static `load` with `from` set to `tail_.end()`. `load` parses the new records into `latest` and turns them into `TextEntry`s. It then runs `apply` over a fresh empty `TextSnapshot`. Back in `read_appended`, I walk `groups_`, then each shard, then each pair, rebuilding an entry vector from that snapshot. I call `apply(map_.load(), entries, {})`, store the result, and call `tail_.adopt` with the complete length, file length and noted cut. The snapshot built inside `load` exists only to be unpacked again, so both the allocation and the per-entry copy are waste.

The fix is to let `load` take an optional base snapshot and apply its entries over that base. A null base falls back to an empty snapshot, so other callers of `load`, which rely on the defaulted parameters, keep their behaviour. I move the base in rather than copying the shared pointer. In the header I add the parameter with a `nullptr` default and update the comment. I considered a separate static helper that returns only entries. But `load` already owns the `apply` step, and threading a base through it is the smallest change.

`read_appended` now passes `map_.load()` and then calls `adopt(*loaded)`, setting `noted_cut` on the loaded value first. I still need to check that `adopt` both stores `loaded.texts` into `map_` and updates `tail_` with the same three values. If it does more, such as resetting state meant for a full load, this would change behaviour. The early `!*size` return stays as is.

A test should append records after an initial load and read them. The held texts should stay intact, ids present in both should show the newer text, and the tail end should advance as before. A plain load should still start from empty.